When the game relaunches itself as a background sweeper process, that process inherits our standard input, output, error and any other open descriptors. Anything that waits for the game's output to end, such as a pipe reader or a terminal, then also waits for the sweeper, so the launch looks hung. The detached process should hold none of our handles. Waiting on a process must also return at once when it is asked to wait for itself.

Right now StartSelf sets up posix_spawn file actions that only change the working directory, and spawn attributes that put the child in its own process group. Every descriptor without close-on-exec flows into the child. That includes fds 0–2 and probably pipe ends handed to us by a parent. A pipe's reader sees end-of-file only when every writer has closed, so the sweeper silently keeps the caller's pipe open. The process group keeps Ctrl+C away from the sweeper, but it does nothing about descriptors. I will have the spawn open /dev/null onto 0, 1 and 2, read-only for stdin and write-only for the others, so code that writes to them does not fail. After that, posix_spawn_file_actions_addclosefrom_np closes everything from 3 upward. Marking fds close-on-exec one by one would miss descriptors opened by libraries, so I prefer the close-everything approach. That call is a glibc extension, so the minimum glibc version still needs a check.

WaitForProcessEnd currently returns early only for a pid of zero or below. Given our own pid, it would block forever waiting for ourselves. Adding a getpid() check avoids that. A test should spawn through a pipe and check that the reader gets EOF while the child still runs. It should also check that waiting on getpid() returns immediately.